When another program deletes a job from the store and does not tell this window, the job list still shows the row. If the user then edits that job, or runs a selection command such as delete on it, the command acts on a job that no longer exists. The window should notice the missing jobs and name them in one warning. It should refresh the list before the warning appears. It should then carry on with whichever selected jobs still exist, or do nothing if none do.

Today OnEditJob takes the selected row and name and goes straight to m_pDoc->EditJob. The selection commands registered in CJobActions only check that names is not empty and that a store exists. Nothing checks the store, so a row whose job was deleted by an outside program gets edited or acted on as if it were still there. The view only learns of outside changes on a refresh, and a program that tells nobody never triggers one.

I'll add a public CVigilView::KeepStoredJobs that takes the name vector by reference. For each name it calls ReadStoreJob. It removes a name only if the read fails and IsGone() reports the job as really absent. A store that is unreadable just now must not make a job look deleted. The removed names are collected in quotes, and then OnRefresh runs so the list is current before the message (kJobsGoneId, 370, with the joined names) appears. The function returns whether any names remain. This lets CJobActions' onSelection and OnEditJob share the check. The empty-selection case is covered too, because the function then returns false. In OnEditJob the check has to come after the row test and the null-document test, so that a missing selection never reaches the store.

The test should use two views. A delete in one must show in the other. Then a raw delete that tells nobody, followed by edit on the stale row, should give exactly one message naming „Dom” and leave the view with no rows.